The quick-drop panel and its tests depend on process-wide singletons: the shared thumbnail provider and a globally installed file-icon setter. Tests install a fake setter into that global slot and must remember to remove it in cleanup. If they forget, or a background task outlives the test, state leaks into the next test. We want the panel to receive its thumbnail provider and icon setter from whoever creates it. Then each test builds its own services and hands its fake directly to the panel, with no global swapping. The panel tests should keep checking the same behaviour.

Today every test in this file builds its panel as QuickDropView(ThumbnailProvider::shared()). The icon setter is never passed in. In init the test creates a FakeIconSetter held by a unique_ptr and installs its raw pointer with FileIconSetter::setShared. In cleanup it releases the fake, waits for the global thread pool, calls setShared(nullptr) and resets the pointer. The panel therefore finds its setter through a global, and the test is in charge of installing it and taking it down again.

The cause is the global lookup itself. Any code path that asks for the shared setter sees whatever the last test installed. The ordering in cleanup is the only thing that keeps a late background task from touching a freed fake. The same pattern probably runs through other tests, for the exporter, the icon mime data and the library's ContainerManager::shared(). The sidebar also builds a QuickDropView, so it has to be able to hand one a setter. That means the panel's constructor takes a std::shared_ptr<FileIconSetter> next to the ThumbnailProvider reference, and SidebarView accepts and forwards it.

I'm using shared_ptr, not a raw pointer or a reference, because the setter is used from pool threads doing the drop work. If a queued job holds a copy, the object cannot vanish under it even when the panel goes away first. nothingRunsAfterThePanelIsGone exercises exactly that: one panel is deleted with resets still pending, and another is deleted while its drop is held. Handing over ownership is simpler to reason about than relying on cleanup order. The test member changes to shared_ptr<FakeIconSetter> so the same object can be given to the panel and still be driven from the test through hold, release and calls.

For the thumbnail provider and the rest I'll add a small test-support struct. It bundles a ContainerManager, a ThumbnailProvider and a default setter, the way the application builds them once and hands them to its windows. The test keeps one as a member and passes m_services.thumbnails. The default GIO setter in that struct goes unused here, because the fake is passed explicitly. I place the member before m_fixture. That is probably harmless, but it is worth checking that construction order does not matter, for instance that the provider does not need settings the fixture prepares.

In cleanup I still call release(1000) and wait for the pool before resetting m_setter, so no job is left blocked on a held fake. The setShared(nullptr) call goes away. init becomes a one-line make_shared. Other call sites need the same treatment: the exporter's constructor and writeIcons take the setter, exportItems and selectedIcons take the manager, and IconMimeData takes the setter. Those test files switch from the global to passing the object in too.

The tests themselves should keep asserting what they did before. The number of set-icon calls per drop and whether they succeed, with and without a panel icon, stay the same. So do the accepted drop action, the refusal of remote URLs, the italic-then-bold title and click-to-expand. The sanitizer-oriented test should keep showing that neither a completion nor a reset reaches a deleted panel. It now also relies on the shared setter staying alive for as long as a job holds it.